The command-line add path is not laid out the way the project's formatter wants. The call that adds files under a progress display keeps its body pushed far to the right, with a short conditional split over two lines. Reformat it to match the formatter so a formatting check stays quiet, without changing what adding files does.

Today AddToArchive hands WithProgress a lambda that starts right after the cancellation message. Its body is aligned under the opening parenthesis, so the choice between store.AddFilesToArchive(files) and store.AddFilesToArchive(archive, files) has to be split over two lines. I plan to break right after the opening parenthesis, keep store, progress and the message on one line, and open the lambda there. The body then sits at a normal continuation indent and the conditional fits on one line. I do not want to tweak the body by hand or turn formatting off around it. I would rather take the formatter's layout, so the next run does not undo it.

Nothing else may change. The exists check still picks the overload. Each file still gets one AddResult from Shown and its outcome. RefusalReport still builds the refusal text. progress.Clear still runs before returning 0 or Fail(refused). The same formatter pass probably touches other sources too, so I should run it over the project. No new test is needed. The existing add tests should still pass, and a format check should report nothing to change.